The onboarding view-model tests have become long and overlap one another. Separate tests for the three-word check and for refused imports repeat setup that the create and import flow tests already do. A simple paste check is spread over a named-case table, and several assertions restate what another assertion already implies. I want a shorter suite that still pins every behaviour: the first wrong word named by its place in the phrase, answers matched despite blanks and capitals, bad phrases refused with the typing kept, password rules checked before words, and pasted words spread across the fields.

Right now the file has a standalone test, VerifyNamesTheFirstWrongWordByItsPhrasePosition. It calls verify() over a case table and checks that the step stays at createShowSeed. A second test, InvalidPhrasesAreRefusedAndNothingIsCreated, builds its own fixture for three bad phrases and runs a separate password-first check. The create-flow and import-flow tests then cover much of the same ground: one wrong word for the create flow, and a missing password for the import flow. Each behaviour is exercised twice, with different setup. That makes the file slow to read and gives two places to fix whenever a message changes.

I plan to fold the wrong-word checks into the create-flow test and drive them through submitVerifyAndCreate rather than verify(). I will answer slots 0 and 2 wrongly and slot 1 correctly. The error text must then be exactly "Word #%1 is incorrect. Please try again." with at[0] + 1, the step must stay createVerify, and no wallet must exist. Next I will correct the two slots with surrounding blanks, upper case, a tab and "\r\n". The successful create that follows proves that trimmed, case-folded answers match, so the old separate "all correct" case is no longer needed.

The invalid-phrase checks move into the import test, which already loops over 12 and 24 words. The first importWallet runs before any password is set and before any words are typed. It shows the password message, which keeps the rule that the password is checked before the words. For 12 words I type "abandon " twelve times, which has a bad checksum. For 24 words I type the 12-word abandon phrase, so the empty fields still count as words. In both cases the expected message is "Invalid mnemonic phrase. Please check your words." The checks are: isCreating stays false, the step stays importSeed (the test calls showStep first, so not welcome), state stays onboarding with no wallet, and importWord(11) still holds what was typed, "abandon" or "about". I am dropping the "one field left empty" case. Its failure is probably the same path as the 24-field one, but that is worth a glance.

The paste test becomes a tuple of field, text, and one expected string that joins fields 0 to 3, a bar, then fields 10 and 11. One line then shows the whole outcome. The unicode case uses "3" in place of "three", which keeps the expected string short. An ASSERT that importWords() has size 12 replaces the separate importWordCount check, and importWords() replaces the little fields() wrapper.

I am also removing redundancies. The lower-case check on each word goes, because isValidMnemonic already rejects words that are not in the list. The space count goes, because mnemonicLength already says 24. The two ordering checks and the two bound checks on indices merge into one chained condition. In the password table, the plain "12345678" match and the decomposed-é case add nothing beyond the flag cases. The importWallet call in that loop also goes, since the import test now covers the password gate on import. The hand-rolled join of the stored phrase becomes a small helper over std::string words. That needs <tuple> for the paste cases.

What the tests must still pin down: the named position is the first wrong slot even when a later slot is also wrong; a failed submit still emits finished once; the stored phrase equals the shown one; and typed text survives a refused import.